The spinview startup error, shown when the Zerezivu control cannot be created, is hard-coded Chinese and never passes through the translation system. Users running in another language see Chinese text on stderr and in the dialog. It should translate like the rest of the application's texts.

In main, when window.loadOdometers() fails, the message and the dialog title "错误！" are built with QStringLiteral. The message goes to stderr in simplified form, and if hasDisplay() holds, it is also shown through DialogService. Because QStringLiteral bypasses Qt's translators, these texts stay in Chinese whatever the locale. The other windows are being converted to tr() and QT_TRANSLATE_NOOP, with translations installed per program. main is a free function with no QObject, so I use QCoreApplication::translate with a "main" context for both the message and the title.

The %1 placeholder has to stay in the translatable source so that .arg() still receives the error message. This only works if a translator for spinview is installed before this point. That probably happens in MainWindow's constructor, as DesignerWindow does with Translations::install, but I still need to check that. The translation files also need "main"-context entries for these strings.